Ported Python code cannot hold automation values whose type Python has no type of its own for, such as 16-bit integers, singles and bytes. It also cannot see which exact type a member answers with. Every conversion flattens these values to plain Python types. Users need a value that keeps its exact type, so that calls and by-reference arguments behave as the library does. The new type should be exposed as tarnwick.Variant.

Right now invokeMember converts the member's result with fromVariant straight away. Any Ref argument is also written back as fromVariant of the referenced value. Once that happens the VARTYPE is lost: an I2 and an I4 both come back as a Python int. I want a small ExactValue struct that holds a Variant, plus wrapExact to turn one into a Python object. Both belong in this header so the module code, toVariant and the conversions file can all share them.

I'll split out an invokeExact that returns the raw Variant. invokeMember then becomes fromVariant over it. That lets a by-name call hand back either form without duplicating the argument handling. The Ref write-back should keep the exact form when the Ref already held an ExactValue, and convert plainly otherwise. That avoids surprising callers who pass ordinary values. The addConversions comment needs to mention that it registers the Variant class. Tests should cover an I2 round-trip through toVariant, a Ref that holds an exact value and gets rewritten, and a by-name call that reports the answer's type.